When two library desks change the same pupil's bookings at the same time, the stored balance can come out wrong, because each desk sums the bookings without seeing the other's change. Retiring a copy while another desk works on the same copy or title can also fail or give a wrong title count. Both should always end with exact figures. A clash between desks should be handled quietly by running the work again, and a real failure should show "Datenfehler" with enough detail to tell which booking it was.

The header says that DeleteBuchung, StornoBuchung and BenutzerBuchungenDelete write the booking change and the pupil's new balance in one transaction. LMAusmustern does the same for the copy change and the recount of its title. A transaction alone does not stop a lost update. Two desks can both read the pupil's bookings, each sum them without the other's change, and the later write wins with a balance that leaves out one of them. The title recount after a retirement can go stale the same way. LMAusmustern currently returns 9 when it "failed or changed nothing", and that hides whether the reason was ever shown to the user.

My plan is to lock the rows the summing depends on before summing. That is the pupil's row for the booking functions, and the copy and its title for LMAusmustern. Each body then runs under FbRunWithRetry, so a lock conflict or deadlock with another desk is retried instead of reported. I prefer this to a stricter isolation level or to recomputing the totals later, because it only serialises desks that touch the same pupil or title. A retried body must be free of side effects until it commits, so the confirmation question stays outside the retry and only the writes go inside. I still need to check whether FbRunWithRetry already exists with that name or has to be added. The "Datenfehler" message should name the booking ID, and for LMAusmustern, 9 should mean a real failure that was shown.

The header comments need updating to describe the locking and retry. A test should run two concurrent deletions or cancellations on the same pupil and check the final balance against the sum of the remaining bookings. It should force one conflict and check that the retry succeeds. It should also check that a failing transaction leaves the booking and balance unchanged.